The PTZ panel has no test for two things. The first is how it looks when it is not tied to any camera. The second is how the user drags it around the screen. Today a restyle or a refactor could change its defaults or its drag handling, and nothing would catch it.

Two things should be pinned down:
- An unbound panel reports no device, camera, pane or window. It opens collapsed, on the patrol page, with the expected controls visible, the default speed, and an empty patrol list.
- The panel moves only when the user drags its title row with the left button. It must not move when the drag starts on the close button, below the title row, or uses the right button.

The existing PTZ tests build panels through a playing pane. They check that the restyled widgets still reach their slots. None of them covers a `VideoPtz` constructed on its own, with no camera bound. That state matters because the panel is created before a pane binds to it. Its getters should then return the "nothing" values:
- `GetDeviceId()` and `GetPaneIndex()` return -1.
- `GetCameraId()` returns the all-ones `VY_ULONGLONG`.
- `GetWindow()` returns null.
- The type flag is false and `IsOpened()` is false.

The size should be `kCollapsedWidth` by `kCollapsedHeight`. I also want to record which buttons start visible:
- the 3D, patrol-off, preset and record buttons;
- the start-patrol button;
- `widget_show` and the first wiper button.

The preset combo, set-home, `ptzwidget_2` and the IR buttons should start hidden. The speed slider should read 6, and `cbxPatrol` should be empty.

For visibility I check `isHidden()`, not `isVisible()`. The panel is not shown yet, so `isVisible()` would be false for every child and the check would prove nothing. `isHidden()` tells me whether each widget was explicitly hidden, which is the real setup state. A table of widget and expected state keeps this compact. Streaming the widget's `objectName()` into the failure message names the offending control.

The dragging rule is the other half. The panel is a frameless pop-up that moves itself. The intended rule is that a left-button press in the title row starts a move, and nothing else does. The close button sits in that same row, so pressing it must not turn into a drag. I'll check four cases:
- a left press at (10, 10), which should move;
- a left press at (400, 5) on the close button, which should not;
- a left press at (10, 30), which is probably below the title row and should not move;
- a right press at (10, 10), which should not move.

The exact limits depend on the form's layout, so those points still need a look against it. If the panel's own handling disagrees, this test will expose it, and I'll fix the handler rather than bend the test.

I'll build `QMouseEvent`s by hand and deliver them with `QApplication::sendEvent` instead of using `QTest::mousePress` and `mouseMove`. The QTest move helper does not reliably carry the held button in the move event's buttons state. That state is exactly what the drag code is likely to test. Hand-built events let me set both the local and the global position and the held button precisely. That needs the `QApplication` and `QMouseEvent` includes.

The panel has to be shown and exposed first, so that `mapToGlobal` gives real screen positions. I move it to (100, 100) so it has room to shift. Each case reads its own starting position, because the first case legitimately moves the panel. Each case ends with a release, so no drag state leaks into the next one. The expected result is either the start offset by (30, 20) or the start unchanged. `SCOPED_TRACE` labels each case.

Nothing else in this file needs changing. The surrounding test files gain their own unrelated coverage, such as preset and patrol editor cases, and this test does not depend on them.